UDP listener binding takes a textual address and port, and parses and validates them at every call. The rest of the service already carries parsed socket addresses. I want listeners bound from an already-parsed address so that parsing happens once, at the edge. The benchmark harness in this file must keep building against that API.

Right now `ListenerFlow::bind` and `probe` accept a `std::string_view` address and a port. They call `SocketAddress::parse` themselves and return `invalid_argument` when parsing fails. Meanwhile the listener setup code already iterates over parsed addresses and just unpacks `a.address` and `a.port` back into strings for each call. I'm moving the listener API to take a `platform::SocketAddress`, and it will reuse a shared `bindSocket` helper. That means this harness's two call sites in `runDirect` and `runRelay` have to change: they currently pass the literal "127.0.0.1" and port 0.

In each of these I'll parse inline with `platform::SocketAddress::parse("127.0.0.1", 0)` and dereference the result. That is the same way the upstream connection factory in `runRelay` already builds its address. The literal is a fixed IPv4 loopback, so parsing can't reasonably fail, and dereferencing needs no extra check. Binding to port 0 still lets the kernel pick an ephemeral port. Now that bind no longer parses strings, the listener tests' "localhost" and empty-string invalid_argument cases no longer apply and should be dropped. The remaining bind failure cases, address in use and address not available, should still come back as values.